Before any plan is calculated, the result grids do not show the columns and headers of the order that was read, so the summary figures do not stand under their lengths. There is also no way to tell whether the plan on screen belongs to an older order or machine setting. Both are needed: the empty grids should follow the order read until a plan is shown, and a shown plan that no longer matches the current order or machine should be recognisable.

Today ShowPlan lays out the columns with LayoutResultColumns and fills the grids, but nothing lays them out before the first calculation. Without a plan, UpdatePlanStatistics writes the remainder figures into a grid whose columns and captions do not match the order's stock and fix lengths. I want a helper that runs LayoutResultColumns and RefreshResultCaptions only when no plan has been shown, because re-laying out a grid that holds a plan would scramble its rows. To know whether a plan exists and what it was computed for, ShowPlan stores a copy of the job in page.planJob. The same copy answers the second question: the plan is stale when planJob is set and differs from the job just read. That needs JobTables equality, which should cover the machine values, since a different kerf (E_SKB) changes every piece. I use a copy rather than a flag because a flag cannot say which order the plan belongs to.

Tests should pin down several cases. Before any plan, the grids take the job's headers and the summary row sits under them. After a plan, reading a smaller order leaves the column count alone. Staleness is false with no plan and false right after Show. It turns true once the order changes, false again after the next calculation, and true when only the kerf changes.